When the local-time conversion in LocalWallClock::Now() fails, the code still builds a FILETIME from a placeholder zero before noticing the failure and falling back to LocalTimeNow(). The failure path should fall back directly, without ever producing a fake epoch time, so the function reads honestly.

Now() gets an optional tick count from a lambda that calls FileTimeToLocalFileTime and returns std::nullopt if that call fails. Right after, it builds localTime from local.value_or(0). That means on failure it makes a FILETIME for tick zero, and only then does one combined condition check !local together with FileTimeToSystemTime. The result is still correct, because the short-circuit stops the zero value from reaching FileTimeToSystemTime. But a made-up epoch time exists briefly, and the reader has to untangle two separate failure causes from a single condition.

I'll return LocalTimeNow() as soon as local is empty. Then I'll build localTime from *local, which is now known to hold a value, and keep the FileTimeToSystemTime check as its own fallback. The millisecond truncation comment stays with the conversion. Observable behaviour should not change. A test can pin down that a successful conversion yields the local time truncated to the millisecond. Forcing the nullopt branch is probably only possible if the conversion can be stubbed, which I still need to check.